Translating CONVERT(datetime, @s, 102) produces a bare to_timestamp(_s, 'YY.MM.DD'). In PostgreSQL that call returns a value with a time zone, but a T-SQL datetime has none. The translated expression should yield a plain timestamp, so that it keeps datetime semantics.

The CONVERT branch in BuiltinFuncs picks a template from the target type t and the style. For TIMESTAMP with style 102 it emits to_timestamp(e, 'YY.MM.DD') and nothing more. PostgreSQL's to_timestamp returns timestamp with time zone, so the result carries a zone that the source datetime never had. That can shift values or change comparison behaviour against TIMESTAMP columns. The 112 branches already append an explicit cast of the form :: plus t. The simplest consistent fix is to append ::TIMESTAMP to the 102 output.

I am hardcoding ::TIMESTAMP instead of reusing t. The branch matches on starts_with(t, L"TIMESTAMP"), so t may carry extra text, and TIMESTAMP is the type we want here. I will add a short comment noting that datetime has no time zone. The unsupported styles such as 104 and 120 still throw ENotImplemented. The expected string for the 102 test case needs updating to end in ::TIMESTAMP, and the error cases should stay as they are.